The daily log can end up holding passwords. When a logged message quotes a connection text, or the statement that enables the role, the database or role password is written out in plain text. Logged messages should show those passwords hidden. Separately, a full disk can leave half an entry in the day's file. A write that fails should leave the file as it was.

Today SaveLog passes msg straight to appendToDailyLog, which writes it as Latin-1 and raises LogWriteError when the file cannot be opened or written. Nothing in that path masks anything. I want a pure function that takes the message and a list of secrets and returns the text with each secret replaced by "****". It should also hide the value after any "PASSWORD=" line and after an "IDENTIFIED BY" clause, because a quoted text may carry a password that is not among the ones passed in. SaveLog will collect the connection's password and the role password parameter and filter through this function before appending. An empty secret probably has to be skipped, or it would match everywhere. Keeping the filter separate from appendToDailyLog lets me test it on its own.

For the partial write, I note the file's size before writing. If the write fails, I truncate back to that size and then raise. Tests should cover several cases, each leaving the directory unchanged. One is a file standing where the folder should be, which raises nothing. Another is the day's file being a folder, which raises. A third is the day's file linked to /dev/full, which raises. The last is an unwritable folder, which counts as one that cannot be created.